Every read of the event register block returns the same latest records again, so screens that poll the block show each event over and over. A read should show only records that no earlier read has delivered, so that each event appears once.

Today RackModule owns the event registers at cEventRegs itself, and its Read calls EventWord with a record count. EventWord takes log_.Latest(records) on every call and returns word k of that snapshot, oldest first. Nothing remembers what was already handed out, so each poll sees the same records. The fix needs per-read state: when a read touches the block, the module takes a snapshot of the latest records whose Seq is above the last one delivered. Then it advances eventSent_ to log_.LastSeq(). I take the snapshot in BeforeRead, not in EventWord. EventWord runs once per word, and marking records as sent there would drop the rest of a multi-word read.

This logic belongs in LiveBase, so Bind takes the record count, owns the holding range when the count is nonzero, and stores it. RackModule drops its own Own call and no longer passes a count to EventWord. Other LiveBase users calling Bind will need updating. That probably means passing 0 where there is no event block. BeforeRead must ignore other spaces and reads that do not overlap the block. Records past the snapshot read 0. Tests should check that a second read returns zeros until a new event is logged. They should also check that a read spanning several records delivers them all, and that an unrelated read leaves eventSent_ unchanged.